When the command line uses a lookup table or folder inputs, its dry-run output and its clash checks work out names and index paths separately from the shared run plan. The two can drift apart. The CLI should show and check exactly what the converter plans. That includes a lookup table whose output clashes with an input's output, and two inputs reached by the same index path.

Today this file has sharedIndexKey. It builds IndexEntry values from indexKey for each input path and its folder name, then asks sortIndexEntries whether two of them collide, returning the clashing key or an empty string. Beside it, the dry-run code rebuilds output names through plannedOutputNames and variable names through inputVariableName. So the CLI keeps a second copy of naming logic that planRun in the converter also has, but planRun does not know about folder names or the lookup table. I'd rather teach planRun both things. It can take folderNames and a withIndex flag, and claim index keys so clashes are reported as IndexKeyClash. In separate-files mode it can add the table's own source and header, and flag any input whose output matches them as IndexOutputClash. Then the CLI just calls planRun and prints the result.

With that done, sharedIndexKey and its IndexText/InputNames includes can go. Callers of sharedIndexKey probably need to read plan.problems instead, and that still needs a look. The new planRun parameters get defaults so existing callers keep working. Folder names default to empty when the list is shorter than the inputs. Tests should pin down the names and variables for folder inputs in single-output and separate-files modes, the extra table outputs, and both kinds of clash.